The schedule's reminder is supposed to play a sound file ("Avviso.mp3") when it fires, but the UI layer today has no way to play audio at all. We need sound playback behind the same kind of replaceable service as message boxes, the file dialog, the shell and modal shows. Playing a sound must not block. A new sound must cut off any sound already playing. A missing or unreadable file must simply report failure. Window tests need a recording double so they can check what was played and stopped, without producing real audio.

The UI services file holds the message boxes, the file dialog, the desktop shell and the modal runner. Each is an interface with a static real instance and a current pointer. A setter swaps the pointer, and passing nullptr falls back to the real instance. There is no sound service, so the reminder cannot play its file, and tests have no seam for it. I'll follow the existing pattern exactly: a sound() accessor and a setSound() setter, with setSound(nullptr) restoring the real implementation.

For the real implementation I'll use QMediaPlayer with a QAudioOutput. I don't want to construct these in the static object, because that would run before QApplication exists and might outlive the multimedia back end at exit. So the player is created lazily on the first play, parented to QCoreApplication::instance(). The output is parented to the player. Holding the player in a QPointer means that if the application object destroys it, the stale pointer reads as null and loaded() turns false. If there is no application instance, play() returns false.

play() first calls stop(), so a sound that is still playing gets replaced. It checks with QFileInfo that the path is a readable file, otherwise it returns false. It then sets loops to 1, sets the source from the absolute file path, marks the sound loaded and starts playback without waiting. A file the back end cannot decode only shows up later, through errorOccurred. I'll connect that signal to clear the loaded flag, so nothing plays and no message is shown. stop() does nothing when no sound is loaded. Otherwise it stops the player, clears the source to unload the file, and resets the flag.

The test double should record the played paths and count stops only when a sound was actually loaded. It should fail for nonexistent files or for paths listed in an "unloadable" list. GuiTest's set-up and tear-down must install and remove the double. Tests should pin down that a second play stops the first, that stop is a no-op with nothing loaded, and that a missing file returns false and records nothing.